Several test sources each carry their own small helpers for launching an external program and collecting its output, or for listing files under a folder. The printing-test header keeps a private `run` that duplicates this. The helpers should live in one place that every test uses, so they stay consistent and are maintained once.

Today the printing-test header has its own inline `run`. It starts a QProcess, waits up to 30000 ms for it to finish, and returns the UTF-8 standard output. Other tests follow the same pattern. The RTF writer test has its own `soffice` and `convertWithOffice`, and the program-folder test has its own `filesUnder`. I want these to live in the shared test-support header, in a `QuilloTest` namespace. The printing header will then include that header and bring the name in with `using QuilloTest::run`. That keeps existing callers such as `pdfPageCount` compiling unchanged and lets me drop the `QProcess` include.

I prefer the using-declaration to rewriting every call site, because it leaves the callers untouched. I still need to check that the shared `run` keeps the 30000 ms timeout and the stdout-only, UTF-8 behaviour, or the Poppler-based page counts and text checks could change. I also need to watch for name clashes where both headers get included. The tests should still pass exactly as before against the same PDFs.